Loading a very large scene, such as a flat file with a million nodes, uses far more memory than it needs to while the host's nodes are being built. Every node description carries its own vectors of child names, list names and their resolved positions, plus two full transforms and their flags, even though most nodes have no placement or frame of their own and short or empty lists. The goal is to make each node description small, so that memory grows modestly with node count. Nothing a user sees should change: messages, the reported transforms, placements, frames, children and lists must stay the same.

Today NodeDescription holds `children` and `list` as vectors of strings, `childAt` and `listAt` as vectors of positions, and a `placement` and a `frame` NodeTransform, each with its own Given flag. The reader fills these during parsing, and the builder reads the resolved positions afterwards. A million of these means millions of small heap blocks and two spare transforms per node. Most nodes pay for all of that and use none of it.

My plan is to move the rarely given and the variable-length data into shared lists on SceneDescription. There will be one `transforms` vector for the placements and frames that are actually given. A node refers to them through `placementAt` and `frameAt`, with `kNone` meaning the node has none of its own. There will also be one `links` vector of uint32 positions, into which a node keeps `firstChild`/`childCount` and `firstListed`/`listCount`. Children() and Listed() accessors return spans, so callers don't do the offset arithmetic themselves. I use uint32_t instead of size_t to keep the struct small, since a scene has far fewer than four billion nodes. I could have kept per-node vectors and only dropped the names, but that still leaves a heap allocation per node.

The reader needs to collect names into a pending list as they arrive. When a names array begins, it records the start and resets the count. At resolve time it sizes `links` to match and writes in the positions. When a placement or frame is given twice, the second index replaces the first, and the unused transform stays in the vector. The duplicate key is refused anyway, so that is acceptable. The builder has to test `kNone` where it used to test the flags. It should also still hand the host an identity frame when no frame is given, as the default it used to get. TopLevel() and the scene-change comparison probably need a look too.

Tests should pin down several things. The children and lists keep their order. Placement falls back to the transform when none is given. A frame that is not given still composes from the parents. An empty or re-opened names array produces a zero-length range. Lists that name nodes made later still resolve. Finally, a large flat scene should build without the pending stack holding every top-level node at once.